The UI layer still reads like a copy of Delphi's VCL. Types carry a T prefix, enums are plain with two-letter value prefixes, and the modal results are mr* constants. That clashes with the C++ style used in the rest of the project. The application is also a global object that is torn down at process exit. Its destructor frees the forms during static destruction, in no defined order relative to other globals such as the engine. I want idiomatic names and scoped enums, and an application that never frees forms during exit teardown.

The form header defines TForm on TWinControl, unscoped enums (TCloseAction, TWindowState, TFormBorderStyle, TPosition) with ca/ws/bs/po prefixes, mrNone/mrOk/mrCancel, and TApplication, which derives from TComponent and has an extern global instance called Application. TApplication owns the forms as a component. Its destructor calls DestroyForms, so if nobody frees the forms earlier, they are freed during static destruction. That happens after or before other globals in an order nobody controls, and the forms hold native windows and fonts that depend on things like the engine still being alive.

I am doing the renaming across the framework in one go. The base header's TComponent, TControl, TWinControl, TMessage and TNotifyEvent become Component, Control, Window, Message and NotifyEvent, so this header has to follow. The enums become enum class CloseAction, WindowState, BorderStyle and Position with k-prefixed values. Scoping is not optional here: CloseAction and BorderStyle would both want kNone, and unscoped they would collide. The modal result constants become kModalNone, kModalOk and kModalCancel, still plain ints, since modal results are compared as ints.

Dropping the T prefix creates a clash inside the class. Form has accessors named WindowState(), BorderStyle() and Position(), and once the types carry those same names, a member function would hide the type within Form's scope. The setters' parameter types would then stop resolving. So the accessors become GetWindowState, GetBorderStyle and GetPosition. Font() can stay as it is because its type is HFONT.

For the application, I could keep a global object and just hope teardown order works, or add an explicit shutdown flag. Neither removes the exit-time destructor. There is only ever one message loop per process, on the main thread, so I am making Application a class with only static members and a deleted constructor. Its state becomes static inline members: main_form_, running_ and terminated_. It no longer derives from a component. Instead, a static Forms() accessor returns a Component that is allocated with new inside a function-local static and never deleted. It therefore has no destructor at exit. Forms left at exit are freed only when DestroyForms is called. CreateForm passes &Forms() as the owner, and call sites change from Application.X to Application::X. Form stays a friend so that ~Form can clear main_form_ when the main form dies. The comment on Form's constructor now points to Application::CreateForm.

Other places have to follow: every use of ca*/ws*/bs*/po* values, FormStyle's switch, CreateParams' lookup of the main form, and the tests' Probe, ProbeControl and LifeForm helpers. Anything still calling the old getters or the mr* names also needs checking. Because the forms are no longer freed automatically at exit, I should probably check that program entry points call DestroyForms before the engine goes down.

The tests should pin down that the first created form becomes MainForm. They should check that closing the main form sets Terminated while its window still exists, that DestroyForms then destroys the window and resets MainForm to nullptr, and that owned components are still freed newest first. The fixture's TearDown calling Application::DestroyForms and ProcessMessages between tests shows that a later Run or CreateForm starts afresh without a fresh application object.